Pictures from today's phones and cameras will not open. The decoder recognises only PNG and JPEG. WebP and HEIF files, including AVIF, are refused with "the file is neither a PNG nor a JPEG picture".

Both formats should open. The error message should name every format that is accepted.

The editor also shrinks most picked pictures to fit a box, yet it always decodes them at full size first. It should be able to get a picture already reduced to cover that box. That avoids decoding, and holding in memory, far more pixels than it will keep.

Finally, a file refused for its byte size should not be reported as being over a megapixel limit.

Today `PictureCodec::decode` checks the PNG signature, then the JPEG one, and otherwise fails with `decodeFailure::unknownFormat`. `decodeFile` reads the whole file into memory before handing it on. It refuses anything larger than `maxFileBytes` with `decodeFailure::tooLarge`, the same failure that, judging by the comment about a 50-megapixel picture, speaks of megapixels. A file can exceed the byte limit for reasons that have nothing to do with its pixel count, so this read failure should use `oversized` ("too large to read") instead.

I want a single dispatch point inside the anonymous namespace. It would take the bytes and an optional target `Size`, and every codec's `decode` would accept that box and return a `ReducedPicture`. With no box, the decoder works as it does today: `PictureCodec::decode` calls it with `std::nullopt` and unwraps the picture. With a box, `decodeToFit` and `decodeFileToFit` pass it through. That lets each codec shrink during decoding, such as JPEG's scaled decoding or libheif's own handling, rather than shrinking afterwards.

The alternative is to decode full size and then scale in `PictureCodec`. That keeps the codecs simple but defeats the memory goal. The file reading also moves into a `readFile` helper, so the whole and the fitted paths share the size check and the short-read check.

I add WebP and HEIF after PNG and JPEG in the signature checks. The HEIF check reads the leading 'ftyp' box and accepts a picture brand, whether it is the major brand or one of the compatible brands. The list includes `avif`, since libheif reads it.

The PNG and JPEG codecs must change to the new signature. The unknown-format message probably lives with the other failure strings and needs updating to name all four formats. The existing test must be changed to expect "the file is not a PNG, JPEG, WebP or HEIF picture" for text and for empty input.

The new tests should check that, for every encodable format and a range of sizes and boxes, the fitted decode covers what the editor's own float-truncated fit would produce. They should also check that it actually reduces pictures larger than the box, and that EXIF orientation is honoured, so sideways pictures swap their sides. HEIF tests need to be skipped where the machine cannot encode HEIF.